When a data file is loaded, either as a whole data set or as a block of rows, the row tables are sized from the row count the header claims. A short or damaged file whose header promises an enormous number of rows makes the loader set aside storage for all of them before a single row is read, and only then does reading fail. Loading should stay cheap in that case. Up-front storage should be limited to what the remaining bytes of the file could actually hold, while well-formed files still load with storage taken in one step.

Today CreateTables builds the first and second Data tables with `slots` taken directly from layout.rows in LoadDataSet or from `count` in LoadDataBlock. It takes nothing from the file itself. Whatever that header number says decides how much gets committed before ReadRows finds out the data is missing. I want to keep the one-step storage for honest files and cap it by a bound the input can vouch for. I could drop the reservation and let tables grow row by row, but that throws away the benefit for normal loads. I could also reject large headers outright, but no fixed limit is right for every file. A bound taken from the bytes left in the input fits both cases.

So CreateTables also takes the TextInput. It works out a minimum byte cost per row: one byte for each number (inputs, expected, generated, error), and at least "[]" for each label list. That means 2 × (labels1 + labels2). The sum is clamped to at least 1 so a layout with no columns cannot divide by zero. Remaining bytes are in.Size() minus in.Position(), clamped at 0. The reservation is the smaller of `slots` and remaining / row_bytes + 1, and I call Reserve with it on each table I create. The tables are still constructed with `slots`, so their meaning doesn't change. The row cost adds first-table and second-table columns even when only one table exists. That overstates the cost, which makes the reservation smaller, and that is harmless. In LoadDataBlock the call comes after SeekTo, so Position already reflects the offset. Data needs a Reserve method that only allocates storage; I should check how that interacts with the slot count given to the constructor.

A test should load a tiny file whose header claims a huge row count, and check that it fails with the usual read error without a large allocation. It should also check that a well-formed file and a block read at an offset still load every row correctly.